The Registry interface header does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the GetValueType declaration runs past the line-length limit. Bring the header into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the Registry abstract class has its public label at column zero, and GetValueType's pure virtual declaration sits on one long line. The project probably runs a clang-format configuration with a column limit. That configuration seems to want access modifiers indented a couple of spaces inside the class and long parameter lists wrapped with the later parameters aligned under the first. I'll apply exactly what the formatter would produce rather than hand-tuning a different wrap, so future reformatting runs leave the file untouched.

This is whitespace only. The signatures, the pure virtual declarations and the virtual destructor stay the same, so the implementations and mocks of Registry need no change. Other shorter declarations, such as DeleteValue, already fit and stay as they are. There is nothing to test beyond the build still compiling and the format check reporting no differences.